Drawings can hold huge, infinite or NaN coordinates, and renderers convert them straight to device pixels. The int cast can overflow or hit undefined behaviour, so a corrupt or extreme drawing can crash or misdraw. Any double value should turn into a usable, bounded pixel.

Today the renderers turn doubles into pixels by casting Round(v) to int. Round gives a 64-bit integer via nearbyint, but nothing bounds the double first. A value beyond the int range, an infinity or a NaN then has no defined result, and sums of a few such coordinates overflow again later. I want one shared bound that every device coordinate stays within. I'll put it beside Round and Trunc as kPixelLimit at 1<<24. That leaves headroom for sums of a few coordinates and for Qt's 26.6 fixed-point text positions inside an int. No device shows anything that far out. DevicePixel maps NaN to 0, clamps to plus or minus the limit, then rounds half-to-even like Round does.

I need the algorithm header for std::clamp. The drawing helper r() should call it. The Qt canvas also needs the same limit for its text reach, the text box sums and a fallback visible area. Huge label angles get reduced modulo 360 on their own. Tests should cover NaN giving 0, both infinities clamped, values just past the limit, and halves rounding to even.